The fake SMTP exchanger used in tests and benchmarks can refuse, close, go silent or answer slowly. It cannot yet play three kinds of hostile peer that the client now has to survive. The first drops the connection with a TCP reset rather than an orderly close, either at once or right after its reply. The second sends an endless multi-line reply. The third dribbles its reply out one byte at a time. Scripts need to be able to ask for each of these per verb, so the client's reply limits, deadlines and reset handling can be tested against a real socket.

Today `Respond` walks the script's rules and acts inside the loop. A matching Close rule returns false. A Silent rule calls `StaySilent` and returns false. Any other rule copies its reply, adds its delay, notes whether to close afterwards and breaks out. After the loop the reply lines are written and flushed, and the function returns false for ReplyThenClose. Each new behaviour would add another branch inside that loop, and the later steps would need to know which rule won. So I want the loop to do nothing but choose a rule. I keep a pointer `chosen` and work out `action` from it, falling back to Reply when nothing matched. Then all the dispatch happens once, in order, after the loop.

The new actions come from the rule struct: Reset, ReplyThenReset, `floodLines` and `byteInterval`. For a reset I make the socket close abortively. I set SO_LINGER with the linger flag on and a zero timeout on `stream_.NativeHandle()`, then return false, so whatever closes the session sends an RST rather than a FIN. That depends on the session really closing the descriptor once `Respond` returns false. I should check that it does not shut down with a FIN first, because that would defeat the point. ReplyThenReset does the same thing after the reply has gone out.

Flood writes continuation lines of the form code-dash-"flood…", taking the code from `code_`, before the real reply. I build a batch of 1000 lines once and write it in whole batches, cutting the last one down to the remainder. Writing line by line would be far too slow for large counts. The client will probably give up and close partway through, so each batch is followed by `Flush(2000)`. I also check `server_.stopping_` and a 20-second wall clock, so a client that has stopped reading cannot hold the server thread forever. Trickle joins the reply into one wire string and writes one byte at a time. It calls `server_.Pause(interval)` before each byte, so stopping the server still cuts it short. Only when no trickle is in force do I keep the plain write of the whole string plus `Flush(5000)`.

The existing behaviour has to stay the same. The reply delay still applies before any output, including the flood. `code_` is still set and the `accepted` callback still fires for 2xx replies before the pause. An empty reply still gives "000". The flood can be combined with a trickled reply, because flooding happens first.

The tests should pin down several things. A multi-line flood should make the client fail with its reply-too-long error and not hang. A trickle slower than the read timeout should fail within that timeout. The "flood" text does not start with the three-digit code followed by a space, so the client's loop cannot end on it by accident. ResetOn and AnswerThenReset should be seen by the client as the peer dropping the connection, not as a generic socket error.